The busline library's C++ code lives in a bare top-level namespace, `busline`, and its log levels are referenced directly under `zt`. Meanwhile the shared logging and platform pieces are being organised into nested namespaces under `zt`, with the log levels and logger types moving to `zt::log`. That leaves busline out of step with the rest of the code base and exposes a generic name at global scope. Busline's internals should sit under the project's `zt` umbrella, and every log call should use the new home of the levels, so the library builds against the reorganised logging headers. The behaviour and exported C API stay unchanged.

Right now this source file opens `namespace busline` and closes it with a matching comment. Inside, `ZtMosquittoSdk` logs through `BUSLINE_LOG` with levels spelled `zt::LOG_DEBUG`, `zt::LOG_WARN`, `zt::LOG_ERROR`, and so on. The anonymous-namespace helper `logLevelOfLibrary` maps mosquitto's `MOSQ_LOG_*` values onto those same `zt::LOG_*` constants.

The logging layer is being restructured. Its level constants, `LogOption`, `Logger` and `LineFormat` move into `zt::log`, and the channel table goes under `zt::ztlog`. Once that happens, every `zt::LOG_*` reference in this file stops compiling, so each one has to gain the `log` segment. While I am touching every log line anyway, it makes sense to move busline itself under the same umbrella as `zt::bus`. Then the library no longer claims a top-level name of its own, and it reads consistently with `zt::platform` and `zt::log`.

One option is a `using namespace zt::log;` or a handful of using-declarations at the top of the file, which would keep the call sites short. I prefer spelling out `zt::log::LOG_*` at each use. The bare names `LOG_ERROR` and `LOG_DEBUG` are exactly the kind that collide with macros or with syslog-style constants. A blanket using-directive inside `zt::bus` could quietly pick up the wrong one. Qualifying them fully keeps lookup unambiguous. For the namespace itself I use the C++17 nested form `namespace zt::bus {`, which the rest of the build probably already assumes.

The mapping in `logLevelOfLibrary` must keep its exact correspondence: info to info, notice to notice, warning to warn, err to error, and anything else to debug. Only the qualification changes. The same applies to `onLog`, which still hands its computed level to `BUSLINE_LOG_TEXT`. Inside the new namespace, references to `ReceivedMessage` and `decodeReceivedMessage` resolve through `zt::bus`. That means the header declaring them, and the header for `ZtMosquittoSdk`, must move to `zt::bus` at the same time. Otherwise the member definitions here would no longer match their declarations. The `BUSLINE_LOG` macro probably expands to something that refers to the busline logging helpers by qualified name, so its definition needs a look as well.

Beyond this file, every consumer has to follow. The handle layer's using-declarations for `guarded`, `logText` and `ZtMosquittoSdk` change, along with its uses of `HeadMessage`, `SessionArgs`, `SessionTiming`, `buildMessageProperties`, `genBuslineMessage`, `localIpList` and `refreshLocalIpList`. The exported module-info functions switch to `zt::bus::guarded`, `kSdkVersion`, `buildTime` and the related names. The ztlog bridge switches to `zt::log::LogOption`, `zt::log::LineFormat::Busline` and `zt::ztlog::ChannelTable`. The extern "C" entry points keep their names and signatures, so binary users see nothing different. I should still grep for any leftover `busline::` or `zt::LOG_` spellings in other sources and tests.

For tests, a clean build is the main check, because a missed qualification fails at compile time. Beyond that, I want a test that drives `onLog` with each `MOSQ_LOG_*` level plus an unknown value, and confirms the emitted line carries the expected `zt::log` level. I also want an existing connect-and-publish round trip to show the connect and receive callbacks still fire exactly as before.